Several modules each keep their own copy of the main window label "main" and their own loop that accepts the product origin or a local development origin. Either one can drift from the others. The label and the origin rule should be defined once, in config, and every caller should use that single definition.

In this file, kMainLabel is a private constexpr set to "main". is_allowed_app_origin compares an origin against config::product_origin() and then against each of config::kDevOrigins. check_app_caller uses it after taking tuple_origin of the caller URL. The lookup caller check elsewhere has the same loop written inline, and the window header and the permissions table each declare "main" again. I am moving the label into config as kMainLabel. I am also adding config::is_product_or_dev_origin, which keeps the same exact-match rule: the product origin, then each dev origin.

Here I import the label with a using-declaration so that is_update_page_call and check_app_caller stay unchanged. I delete the local helper and call the config function instead. The behaviour has to stay identical. A missing URL or an unparseable origin still returns false before the origin is compared, and the payload still has to be an empty object. I considered keeping a thin local wrapper, but that would just be a second name for the same rule. The window header also declares `using config::kMainLabel` in namespace qv, and this file's anonymous namespace declares it too. Both refer to the same entity, so there should be no ambiguity, but I should confirm that it compiles. Tests should pin down that the product origin and each dev origin are accepted, that near-miss origins such as a different scheme or port are rejected, and that non-"main" labels are rejected.